Once a user is signed in, a gateway or component hosted on a different domain than the server is never recognised, even when the server itself lists it in its service discovery. For example, a gateway hosted by a partner shows up as no gateway at all. Domains the server lists as its own should be classified by their label pattern wherever they are hosted. Look-alike domains that nobody listed must still not count, and a new sign-in must not inherit the previous server's list.

Today, classify in ServiceEnums uses the label patterns for kinds other than the own-domain kind only while getServerDomain() is empty. After sign-in, a domain other than the own-domain kind counts only when it is "<label>.<server domain>" and the label is in kind.labels. That is why "icq.partner.example" falls to none even when the server listed it. I want a second source of trust, namely the set of domains the server returned in its discovery answer. For those domains the pattern match applies again. I don't want to relax the rule to patterns for everything, because then "icq.attacker.example" would pass. I store the set beside m_serverDomain under the same lock. I read both in one locked block, so a classification never mixes an old server with a new list. setServerDomain clears the set. Matching is by exact string, so "ICQ.partner.example" does not match a listed lowercase name.

ServicesManager has to feed the list. It clears it on startup and shutdown and sets it once the ListServices answer arrives. The kind of a JabberId is probably decided when it is parsed, so the listed items likely need to be re-parsed after the list is set. Tests should cover these cases: a listed gateway and a listed component elsewhere, an unlisted look-alike, case-exact matching, a listed domain that no pattern fits, an unknown label, names under the server domain with and without a listing, and forgetting the list on a new server domain or an empty list.